Reading usage values accepts any number for the five volume fields (upload, download, total, charged, free), including negative amounts and values far too large to become a byte count. Such figures are not real volumes and could cause trouble wherever they are later turned into bytes. Volumes should be refused unless they are zero or more and small enough for a byte count, with an error naming the offending text as "'…' is not a volume in GB".

Right now UsageValues passes each of Upload, Download, Total, Charged and Free through ToFloat. That rejects unparseable text but takes any parsed double, such as "-0.5" or "1e308". The existing data row "blanks, sign and exponent" even relies on "-0.25" being read as a valid upload. Since the volumes are in GB and are probably turned into byte counts later (RoundToEven already clamps to that range), a negative or huge value means bad input. It should be refused here, not quietly clamped downstream.

I'll add a small wrapper around ToFloat for volumes. It keeps ToFloat's own parse error for bad text, then throws EConvertError when the result is not finite, is below zero, or gives a byte count at or above the qint64 maximum once multiplied by BytesPerGB. ToFloat stays as it is, because other callers probably need plain numbers. UsageValues keeps its field order, so the first failing field is still the one reported. Negative zero passes, since -0.0 < 0 is false. The comparison is done in double, and double(max qint64) rounds up to 2^63. If BytesPerGB is 2^30, as I expect, then 2^33 GB is exactly the first value rejected.

In the tests, the sign row changes to "-0" with an expected 0, so it still covers a leading minus sign. New error rows cover a negative volume, "1e308", and "8589934592" (2^33) hitting the boundary. Each checks the exact message.